The browser tests that wait for a loaded page's title look only at the navigation item's plain title. The application's chrome, though, shows the title in a label set as the bar's title view. When it does, the tests never see the page title, wait until they time out, and fail although the bar shows the right text. The tests should read whatever the bar actually displays.

Today pageTitleShown reads browser->navigationItem()->title() and falls back to "加载中..." when that holds no value. It waits up to 60s on the run loop for the value to differ from the loading text. If the page answers with an empty title, it presses refresh and tries again, up to testsupport::kPageAnswerAttempts times. That works only when the controller writes the plain title. The application's chrome puts the title into a ui::Label installed as the item's titleView. In that case title() probably stays empty or stale, and the wait never settles on the page's answer.

I'll add a small static helper that reads the bar the way a user sees it. If titleView() casts to ui::Label via ns::cast, it returns the label's text. Otherwise it falls back to item->title(). This covers both configurations without the test caring which chrome is active. A title view that is not a label still falls through to the plain title, and an empty label text still counts as the "no answer" case that triggers a reload. The shown lambda then calls this helper, and the rest of the retry loop stays as it is. I need to include the Label header and <optional> for the return type. Tests relying on pageTitleShown should now pass whether the title comes from the label or from the plain title.